While a KMZ is being packed, the partial archive is written to disk with whatever permissions the process umask gives it. Under a permissive umask, other users on the machine can read the track and images before the archive is finished. The file under construction should be readable and writable only by its owner for the whole build, no matter the umask. Once it is moved into place, the finished KMZ should keep the mode the user already gave it and remain a valid zip.

In `pack`, the archive opens the partial file `part` and then receives the KML and each image through `addItem` before it is closed and moved over the KMZ. Nothing sets the partial file's mode, so it gets whatever `archive.open` and the umask produce. From the first `addItem` onward it can hold the track while readable by group or others. The finished file probably takes the existing KMZ's mode as it is moved into place, but that does not help during the build.

The fix is to call `QFile::setPermissions` on `part` with owner read and write right after `archive.open` succeeds and before the first `addItem`, so it is narrowed before any content goes in. Changing the umask would affect the whole process and other threads. Chmodding after the items are added would be too late. Passing a mode into `KmzArchive::open` would force every archive implementation to change, while setting it from `pack` keeps the interface as it is. I still need to confirm that the code moving the part into place really applies the KMZ's own mode, since that is what restores the user's choice.

The test wraps a real archive from `Kmz::newArchive` and stats the part path on every `addItem`. It expects 0600 on each of the seven calls the scene produces. Beforehand it chmods the existing KMZ to 0604 and checks that the packed result still has 0604. It then runs `unzip -tqq` so the permission change is shown not to break the archive.